Section and key names in profile files should match without regard to case, but only for the ASCII letters A–Z. Name lookup is being made faster, so the read tests need to hold this rule firmly. Neighbouring punctuation such as '@' against '`' or '[' against '{' must never be treated as equal. Long names must still match with mixed case, and names that differ only in their last byte must not match.

Lookup in the name table currently checks a matching hash and then calls EqualsNoCase, one character at a time. I plan to replace that with SameNameNoCase, which compares eight bytes per step and folds each word with FoldWord only when the raw words differ. The risk in any word-wide fold lies at the edges of the letter ranges. A mask or range test that is off by one would fold '@' (just below 'A') or '[' '\\' ']' '^' (just after 'Z') into '`' '{' '|' '}' '~'. The existing read cases only use short names and 8-bit bytes. They never touch those edges, and they never go past a full eight-byte word.

So the tests need a few cases. One key is built from the bytes just after 'Z', and another from '@' repeated across positions, and both must come back as Missing. A section and key of mixed case that run well past eight bytes must still be found. A long key that differs only in its final byte, which falls in the last full eight-byte word, must fail to match. Together these check the full-word loop, the partial tail and the edges of the fold. Lengths are compared up front, so the zero padding cannot make names of different lengths look equal.